The agent saves its change tokens and per-project sessions through the same synchronous path as user settings, so every one of these frequent, agent-internal updates waits on the disk in the caller. These updates should reach memory at once, with the disk write done off the caller's thread and repeated updates merged into one flush. The agent also needs to remember which watch request it has claimed, so a program that dies mid-request can answer it with an error on the next start. A clean shutdown must still leave everything on disk.

Right now setChangeToken, setMemoryChangeToken, setSession and removeSession all go through write(). That function applies the changes to m_store, flushes to disk, and on failure puts the previous values back and throws WriteError. This is right for settings a user edits, where a failed save should surface. The agent's own bookkeeping is different. Tokens move after every page it reads, and the claimed request I now want to record changes with every request it handles. Paying for a synchronous flush on the caller's thread each time is probably the real cost here, and I don't want to make that worse by adding one more such key.

I'll add writeInBackground next to write(). It does the in-memory part the same way: reopen m_store through m_open if its status is not NoError, call makePrivate(), then apply each change. After that it hands the disk work to a QThreadPool owned by Settings, capped at one thread so flushes never overlap. The job doesn't touch m_store. It calls m_open() to get its own QSettings and syncs that. QSettings objects for the same file in one process share a cache, so the fresh object writes out what the main thread just applied. Each object stays on the thread that made it, which is how QSettings may be used across threads. I could move m_store to the worker or add a mutex around it, but sharing the cache needs neither.

To merge bursts, a shared atomic flag records that a flush is already queued. writeInBackground returns early if exchange(true) shows one pending. The job clears the flag before it calls sync, not after. A change that lands while the sync is running therefore queues another job instead of being lost. The lambda captures the flag and the open function by value, so it doesn't depend on the Settings object itself.

This gives up error reporting for these keys: a failed background sync raises nothing. For tokens that's acceptable, because a stale token only means the agent reads a page again. removeSession also goes through the background path. As its comment says, the write of the project list that follows a removal carries the removal to disk as well. The new talkRequestInHand key is stored as a two-string list of record name and project name. Reading it yields nothing unless there are exactly two entries and the first is non-empty, and setting it is skipped when the value doesn't change. TalkAgent reads it at startup into its leftover-request fields so it can finish that request with an error reply.

Shutdown is where pending writes could get lost. The destructor now calls waitForBackgroundWrites, which waits for the pool to drain. The app's terminate calls it after the agent stops, so the comment there saying settings are on disk with every change no longer holds and has to go. The settings tests that read the file back from disk right after a setter must wait first, or they will race the worker.

Tests should pin two things down. First, once waitForBackgroundWrites returns, a separate QSettings opened on the same path sees the values, and the change signals still fire once each. Second, on the agent side, the memory token must not move until a page's deletions are done. A fresh Settings() read during the deletion calls must still return the old token, which holds because the shared in-process cache is only updated when the agent chooses to store the token.